Paint layers cannot take part in undo today: deleting a layer and bringing it back through the document's undo machinery is not possible, because a layer is welded to its texture for life. Previews also go stale silently. Pixels written row by row without a change notice, toggling a layer's visibility, or switching the active layer leave the change count untouched, so a cached preview looks up to date when it is not. Layers should be removable and restorable in place, and any of these edits should mark previews as outdated.

Right now PaintLayerImpl keeps a fixed owner_ pointer, and notifyChanged, layerChanged, next and changeCount all dereference it without a check. setPixelRow writes straight into pixels_ and never touches the texture's change counter. setVisible flips visible_ quietly. setActiveLayer on the texture loops over the layers and assigns active_ whenever it finds a match, even when nothing actually changes. So a preview keyed on changeCount misses all of these edits, and a layer can never exist outside its texture.

For undo to detach and reattach a layer, I give the texture indexOf, removeLayer and insertLayer. removeLayer hands back ownership and clears the layer's owner. insertLayer clamps the position and sets the owner again. Both keep active_ pointing at the same layer where it survives, and both bump changes_. An owner-less layer then has to behave sensibly: notices are dropped, next returns null, and changeCount reads 0. setOwner becomes public so the texture can do this. The placement code in the document undo gains a kLayer kind. On restore it prefers to sit just above the layer that used to be below it, and falls back to the saved index. visible and setVisible become virtual on PaintBitmap, so the generic undo and painter code can reach them. Every successful row write into a layer that has an owner bumps the counter through bumpChanges. setVisible and setActiveLayer bump it only on a real change, so repeated no-op calls don't invalidate previews.

Edge cases: removing the active layer when it is the last one, removing the only layer and then inserting into an empty texture (active_ becomes the insert position), and an unknown layer passed to removeLayer, which returns null. Tests should pin these down. They should check that active layer identity is preserved across remove and insert, that the change count rises on row writes, visibility toggles and active-layer switches but not on no-ops, and that an owner-less layer tolerates notifications.